Today the machine list dialog only lets operators enter machines by hand, even though the control presets already describe common control families. Operators want to start a new machine from a preset: pick a control family, confirm its settings, and have the machine's program rules kept. If the presets file cannot be read, they should be told so in a message box instead of failing silently.

Right now the main window forward-declares MachineListDialog, and CreateMachineListDialog returns the dialog wired only to SaveMachineList. The window has paths for translation, help and language files, but none for a presets file. So the dialog has nowhere to get preset machines from. I want a main-window handler, NewMachineFromPreset, behind the dialog's Preset... action. It lets the operator choose a control family and confirm its settings in the settings dialog, and it returns an optional MachineListDialog::PresetMachine. It returns nothing on cancel or when the presets file can't be read, and the read failure is reported in a message box. Using that nested type in the header means the forward declaration is no longer enough, so I include MachineListDialog.h. I keep the logic in the window, in a separate MainWindowPresets.cpp, rather than in the dialog, because the window already owns the paths, message boxes and settings dialog, and the dialog stays testable with an injected callback.

I also add presetsPath next to the other paths so tests can point it at a fixture, the same way they set the other paths. Tests should check three things: cancelling yields no machine; an unreadable presets file yields no machine and shows a message; a confirmed preset arrives in the list with its program rules intact. CreateMachineListDialog has to hook this callback up, and its comment should describe that.